When "run at startup" is enabled, the login entry starts the program with only "runminimized". Any data folder or catalog server it was started with now is left out, so at login it comes up in a different configuration. The login entry should start the program with the same options as the current run.

At the moment XdgAutostart takes only a program path. Apply builds the Exec line as the quoted program followed by " runminimized". So if the program was started with something like --data-folder or --catalog-server, the autostart entry loses those options. I plan to let the constructor also take a list of options, keep it, and put each option into the command line between the program and "runminimized". Each option is quoted with DesktopEntry::QuoteExecArgument, because paths can contain spaces or characters that are special in Exec lines. I then join the parts with single spaces. The defaults stay empty, so existing callers keep working unchanged.

The main window has to pass the options it was started with. Its CreateSettings now receives the ProgramOptions for that. How those options are turned into arguments still needs a look. The test should read the entry back and split its Exec line with SplitExec. It should check that the list after the program is exactly the absolute --data-folder argument, then --catalog-server, then "runminimized", in that order.